Wheel text fonts are chosen in one fixed way everywhere: a glyph font or Arial, at a size scaled by DPI. The zodiac band's turned contents (sign/ruler glyphs or abbreviations drawn rotated) and different output kinds need their own font choice. Without that, rotated labels and some outputs can render with unsuitable fonts or sizes. Font selection should respect what kind of text is drawn, whether it is turned, and the output target.

Today WheelPainter::Font takes a bool glyph and builds the QFont inline. It uses GlyphFontFamily or the resolved Arial family, sets the point size to design_size × scale_ × 96 / dpi rounded (at least 1), and sets bold and italic. It knows nothing about the output kind or the program settings, and nothing about rotation. So DrawZodiac cannot give its turned contents (kContentSignGlyphTurned, kContentSignAbbrevTurned, kContentRulerGlyphTurned, kContentRulerAbbrevTurned) different fonts from the upright ones. I'll hand the decision to a shared WheelFont helper in render/wheel_fonts.h. It takes a text kind (Glyph or Text), in_.output_kind, the scaled size, turned, dpi, bold, italic and s_. This keeps the rules in one place instead of adding more bool parameters here.

Font's bool glyph becomes a WheelTextKind, with turned defaulting to false. Every other caller needs updating: house numbers, point rings, cusp labels and aspects. In DrawZodiac both the glyph font and the text font get the turned flag. Tests should check that the upright sizes match the old rounding with its minimum of 1, and that turned contents get the turned fonts.